The Station control window only offers the rotator today. The radio panel exists but cannot be reached from it. The radio panel should sit in that window next to the rotator, to its right with the tops aligned. It should keep its settings in the window's own settings store, under a lower-case "radio" group to match the rest of that store. Its frame title should make plain that it drives rigctld. Operators then get rotator and radio control in one place, and the radio's dial and other settings persist with the rest of the station-control settings.

At present RadioPanel is a QGroupBox titled "Radio". It is built from a TrackerModel, a QSettings reference and a RadioPanelOptions value. It stores its host, port, dial, step, method and transmit offset under the "Radio" group of whatever store it is handed. StationControlWindow builds a QHBoxLayout and adds only a RotatorPanel, which it constructs from the window's shared context. So the radio panel has no place in the window an operator actually opens.

I want the radio panel constructed the same way the rotator is, from the window's StationContext. That context already carries the model, the UTC clock and the settings store the window owns. A second constructor on RadioPanel that takes the context and forwards to the existing one keeps the current constructor intact, and the existing tests still use it. The forwarded options are the context's utcNow, the value true, and an empty last member. I'd rather not have the window dig the pieces out of the context and pass them through, because the rotator already set the pattern and both panels should read the same. For the context type to be visible, the radio panel header needs the station control window header. The window's source needs the radio panel header and then a single AddPanel call after the rotator. The horizontal layout then places the radio to the right.

The group key changes from "Radio" to "radio". The rotator probably uses a lower-case group in the same store, and one casing convention in the file is easier to read and edit by hand. That changes only the kGroup constant and the comments that name it. Existing test fixtures that seed "Radio/..." keys must switch to "radio/..." or they would silently read defaults. The first two tests check default fallback, port, dial and method values, so they would partly pass by accident with the wrong key. I have to update every setValue and value call there.

In the window, the rotator's frame and the radio's frame both hold host and port fields. Titling the radio's frame "Radio (rigctld)" and the row label "rigctld host, port" tells the operator which daemon each field belongs to. The test checks the title exactly, so it needs to be that string.

The risk is ownership. The panel holds a reference to the store and must not outlive it. Inside the window the store is owned by the window, passed in as a unique_ptr. The panel is a child widget, so it is destroyed with the window. Whether the window's destructor clears child panels before the store goes still needs a look, but the rotator already relies on the same arrangement.

The new test should build a StationControlWindow with its own ini-backed QSettings, seeded with radio/dialHz of 432e6. It finds the RadioPanel child and checks the title and that the dial edit shows "432000000". Typing "1296e6" should then write back to the window's store, which proves the store really is the window's. The echo text should end in "Hz/min)", which shows the period ran with the context's clock. I'll also save a screenshot into the screenshot directory and assert that the radio's left edge lies past the rotator's right edge, which pins the side-by-side layout.